Amplitude measurements on recordings opened through the acquisition (EDF) reader need to be checked and corrected where needed so they come out in the right units. A wave that swings 1 mV from its top to its bottom should measure 1 mV, and its slope should match what the same wave gives in an E00 recording, even at a sampling rate other than 1000 Hz, such as 512 Hz. Results from EDF acquisitions must be comparable with E00 results and with each other, whatever the rate; otherwise marks and amplitude tables built from EDF data cannot be trusted.

The reader tests already cover the times of marks at a file's own rate: at 512 Hz, automatic marking on electrodes 17 to 20 puts every mark at 3000. Nothing yet checks the values `AmplitudeCalculation::Measure` reads from an acquisition-backed state. As I understand it, the store is meant to hold whole microvolts, with `UnitsPerMv(*state)` converting back to millivolts. A conversion that is off, or a slope that takes the 512 Hz sample spacing as if it were 1000 Hz, would be a silent error, so I want a test that pins both against a wave whose true values I know.

I build a 20-signal, 10-second EDF at 512 Hz. It holds +500 µV from 2.8 to 2.9 s, falls linearly to −500 µV by 3.0 s, holds −500 µV until 3.2 s, and is 0 elsewhere. Measuring at 2950 on electrodes 17 to 20, the span `MaxValue − MinValue` divided by `UnitsPerMv` should be 1.0 mV. The tolerance is 0.002 mV plus one EDF quantisation step. I take that step as 20000/65535 µV, treating the builder's 16-bit range as ±10 mV, and divide by 1000 to get millivolts. That allows for integer rounding in the store on top of the file's own rounding. For the slope I expect 10 × 24/25, the value the E00 measure gives for this wave: its fall over 24 samples, taken as 25 ms at 1000 Hz. I allow 0.05. Whether this passes or needs changes to the unit handling or the slope code is what I have to find out from the measurement path. Any fix there has to keep E00 results unchanged.

The test needs the `core/SignalUnits.h` and `marks/AmplitudeCalculation.h` headers. It reuses the fixture's `Open`, `dir` and `EdfFileBuilder`, and checks that `SamplingF` is 512 so that a failure cannot come from resampling.